A call that returns a data packet is parsed two different ways, depending only on whether the server sends the answer in chunks. A large chunked packet is read incrementally as parts arrive, while a smaller one sent whole goes through a separate whole-body parser. The two can drift apart and give different results or errors for the same data. Every packet answer should be read the same way, however the server sends it, so behaviour and fixes stay consistent.

Today `CallPacket` hands `call` an `AnswerReader` holding two lambdas: one calls `ServerResult::fromPacketJson` on the whole body as a `QByteArrayView`, the other calls the `JsonReader` overload. In `send`, the response handler builds a `StreamedAnswer` only when the reader callback is set and the answer has `Transfer-Encoding: chunked`. Any other answer falls through to the whole-body callback. So whether a packet reaches the incremental parser or the whole-body one depends on transfer encoding, which is not a property of the data. Keeping the `QByteArrayView` overload for packets means keeping two parsers in step. Buffering the chunked case into a whole body instead would lose the memory benefit of reading rows as they arrive.

My plan is to have packet answers give only the reader callback. When a packet answer was not streamed, `send` wraps the complete body in a `JsonReader` and passes that to the same callback. Plain `Call` keeps its body callback, so I rename the two members to describe what they read: a plain document or a data packet. I also need to check two things about a `JsonReader` built over a full `QByteArrayView`. It must report truncated input as an error rather than wait for more data. It also has to handle a 401 or otherwise non-JSON body sensibly. While in the reader, I pull the null-literal parsing into a `readNullNow` helper so that `skipValueNow` shares it with `readNull`. The whole-body packet overload may then have no callers, and I should look at that. A test should feed the same packet to `CallPacket` both chunked and unchunked and expect an identical `DataPacket` and result, including the error cases and `rowCapacity`.